Blend-mode rendering differs from Flash Player. An object with alpha or erase blend at stage level still draws, though Flash shows nothing. Layer blend builds no isolated layer, so alpha and erase children cannot cut into it. Layers also cover the whole surface instead of the object's own area. One-pixel aliased strokes on pixel boundaries land one pixel down and right of where Flash puts them. Rendering should match Flash Player in each case.

Today `needsLayer` skips both Normal and Layer, so a Layer-mode sprite is drawn straight onto its parent. `PainterBackend::pushLayer` only takes a mode and sizes the offscreen to `current().area`, the whole current surface. Alpha and erase objects are blended wherever they sit, even when no ancestor has a layer for them to act on. The fix: Layer gets a real offscreen too, and the walker keeps a count of open layers. When it is zero it skips alpha and erase objects, since Flash shows nothing there. `pushLayer` takes the object's device bounds, aligned and padded by a pixel on each side, so only that area is composited. The existing `maskBounds` already gathers the bounds of an object and its visible, unmasked children, so I rename it `deviceBounds` and use it for masks and layers alike. The backend interface and header change to match.

For strokes in low quality, Qt resolves the pixel-centre tie toward the bottom right while Flash picks the top left. Nudging the transform by -0.01 pixels settles it Flash's way. A test pins down that a stage-level alpha object is not drawn, and that a zero-alpha child cuts the green out of a Layer sprite while red shows through.